The report parsers hand back loose JSON objects, so callers and tests reach into fields by string key and call is_null() or get<bool>() to read them. A misspelled key or a wrong type only shows up at run time. The parsed reports should instead expose named, typed fields that the compiler checks, with absent values stated explicitly.

Right now parseListingLine, parseHostLine, parseDaemonConfig, logExcerpt and daemonProcesses all build json values. "No result" is signalled by returning nullptr, and every consumer indexes by key, for example ["installDirReadable"].get<bool>() or ["release"].is_null(). logExcerpt even takes the key names as arguments. I want to replace these with plain structs: ListingEntry, HostLine, DaemonSettings and LogExcerpt. Fields that may be missing become std::optional. The unknown-mode "????" listing line keeps its name and leaves mode empty. Typed access lets the compiler catch slips that key lookups hide. It also puts the shape of each report in one place, the report format header, instead of scattering it across the string literals.

The parse functions for daemon.txt and webpage.txt probably need the same treatment, so that the host-report test can read installDirReadable as a bool and release as an optional. Any serialisation back to JSON still needs a look. The tests should check three things: a rejected listing line yields an empty optional, the "????" case keeps its name with no mode, and a missing release or an unreadable install directory reads back as absent or false.